When the settings window saves, it writes every [TTS] index key from the speech choices in force. If speech set-up only stored a status code such as "no engine" (-1 to -3), or never read a slot (0), the voices in the file are overwritten with that code and lost. Saving should keep what the file already holds for those slots. It should still store real choices (1 and up) and a failed voice (-4).

At present each settings save writes TTS index keys from the in-force indexes. One version loops k from 1 to 4 over index[k]. The other writes index1 and index2 from the globals. Neither checks the value, so a -1, -2 or -3 from setUpSpeech lands in micfg.ini. So does a 0 for a slot the set-up never read. At the next start the user's voice is gone, and the set-up's codes would be found again anyway. I'll add a single function next to setUpSpeech, speechChoiceWrites. It takes the indexes, with indexes[0] as index1, and returns the entries to write, only for values of 1 or more, or -4. Both saves then call it instead of each filtering on its own.

The header needs QList and a forward declaration of rt::ProfileEntry. The settings code includes media/speech_setup.h. A data-driven test should seed index1=2 and index3=3 in the file. It should then show that -1, -2, -3 and 0 leave the file as it is, that 4 overwrites index1 only, and that a -4 row is saved in full.